When the block size grows, a connected channel whose float data was last converted into its own scratch memory keeps pointing at the old, freed scratch block. If the next render attaches no new buffers, reading that channel's input or output touches freed memory. It should read the resized, zeroed scratch instead.

Right now SetBlockSize resizes each channel's scratchBuf and zeroes it. It repoints *ch->src or *ch->dest at the new memory only when the channel is unconnected. A connected channel is assumed to point at host-owned memory. That assumption breaks when floats were attached. In that case the conversion writes into the channel's own scratchBuf, and the channel's pointer aims at that scratch memory. After Resize moves it, the pointer dangles until some later attach overwrites it. If the render after that attaches nothing new, the channel reads freed memory.

My fix is to remember the scratch address before resizing. A channel is then repointed if it is unconnected or if its pointer still equals that old address. I prefer this to repointing every connected channel, because host double buffers that were attached directly must stay untouched. The test should connect channels and attach float inputs and outputs at a small size, then grow the block size. It should then check that connected InData and OutData read zeros across the whole new length.